Output and verbosity handling lives in the cli layer as a writable global. The parsing and demux code and their tests reach up into the CLI just to print or set verbosity. A second run in the same process also inherits state left over from the first. Reporting should be a low-level module that everything can depend on, and every run should start clean.

Today this ASF fuzz harness includes cli/console.h and sets the verbosity by assigning the global g_verbosity directly: 3 before parsing and 2 after. The other tests and fuzzers do the same. So the ASF, VC-1 and demux layers and their tests all depend on the CLI module. Any code can also poke the level without going through one owner. run_tarvel keeps its tables in statics, and the demux test helper resets a g_total_bytes_written global, so state leaks between runs. I am moving printing and verbosity into a report module that sits just above the platform layer. It exposes report_verbosity and report_set_verbosity instead of a bare global.

For this harness the change is mechanical. I include report/report.h and replace both assignments with setter calls. console_capture keeps the same signature, so the capture calls stay as they are. The harness restores the level to 2 rather than saving and restoring it, and I keep that behaviour.

What a test should pin down:
- Captured console output stays empty when parsing runs at verbosity 3.
- Output is hidden below the required level.
- Messages at level 0 still appear when verbosity is 0.